Two source files each define their own private class that closes a file descriptor when it goes out of scope. The result-set journal recovery also carries its own copy of the "read everything from a descriptor" loop, just to stop once a journal grows past its size limit. These duplicates should give way to the shared platform file helpers, with no change in behaviour, so the shared code is the only copy that needs upkeep.

Today the platform header offers ReadAllFrom(fd, bytes, reserve), which reads until end of file and sets errno on failure but has no upper bound. Because of that, the result-set code keeps ReadJournalBytes, a near copy of the same EINTR-retrying loop whose only difference is returning false once bytes.size() exceeds kMaxJournalBytes. I'll give ReadAllFrom an optional `most` argument that defaults to SIZE_MAX. When the buffer passes it, the function sets errno to EFBIG and returns false, leaving bytes holding what was read so far. With the default, existing callers keep their behaviour. RecoverSets then calls ReadAllFrom(fd, bytes, 0, kMaxJournalBytes) and keeps its st_size pre-check. The bound is checked after each append, so a journal of exactly kMaxJournalBytes still reads in full, and the EINTR retry stays the same.

Two files have identical private Descriptor classes. I'll move one copy into the header as ClosingFd next to ReadAllFrom, and add unistd.h there for ::close. The profile writer and the image reader then use ClosingFd, and ReadRowsOf's parameter type changes with it. Tests should check three cases: reading with a limit succeeds at exactly `most` bytes; it fails with EFBIG one byte past it; and an oversize journal is still left in place.